Building the employer's declaration reads the payer's entire roster from the store as one JSON text before any of it is turned into the declaration. For 100,000 or more persons that text is very large, so memory peaks while it is held and the store's sort of all joined rows is followed by a manual memory hand-back. Store reading and declaration building also run one after the other. I want the roster read in bounded pieces and built while the rest is still being read. The declaration must stay identical, and a roster that cannot be split must still work.

Today DeclarationRowsSql(djxh, month) produces a single query over sb_ryjbxxb, sb_rycbjgxxb and sb_rycbxmb for every person of the payer, ordered by a.id desc and then c.xzid. Both callers, the demo's employer day and the CLI day, run it through store->getData and get the whole result as one string. They then trim freed memory and pass the text to DeclarationFromTakenRosterText. The demo also scans the front of that text for the receipts' first rows. The whole joined result exists at once, both in the store's sort and as our string, and building only starts once the last byte has arrived.

The ordering already groups a person's rows together, and a.id is the key that orders persons. So I can split the query on a.id without changing which rows come out or their order. I'll move the query body into a private RowsSql that takes an extra fragment placed right after the djxh condition. The existing two-argument overload will pass an empty fragment, and a new overload will pass "a.id > above and a.id <= upTo". First I ask the store for min(id) and max(id) of the payer's persons. I then walk downward from the maximum in steps of pagePersons, querying the range (upTo - pagePersons, upTo] each time. Because the whole query sorts a.id descending, the pages come in descending order and their concatenation equals the whole text's row order. That is the contract the builder relies on.

Building runs on its own thread, with a RosterDeclarationBuilder fed page by page. The hand-off is a small queue holding at most two waiting pages. If building is slower than the store, reading blocks instead of pages piling up, so memory stays bounded to a few pages. I considered simply reading and building pages in turn on one thread. That would already cut the peak, but it keeps the two steps serial, and the store's wait is worth overlapping.

The edge cases decide the fallbacks. The store may report ids as numbers or as text, so I parse both and reject anything else, such as partial numbers or empty strings. When there are no persons, min and max come back non-numeric and I read the whole text as before. I do the same when pagePersons is not positive. If AddPage rejects a page, meaning the row reader doesn't take that shape, the builder is unusable. I stop the queue, let the reader's loop end on Stopped, and redo the work with the whole-text path. If the store throws while reading, I stop the queue, join the thread and rethrow. If the builder throws, I record the exception, stop the queue so Put and the loop return, and rethrow it after the join. Gaps in ids only give empty pages, which should read as empty arrays. That still needs a check against the row reader.

Callers change accordingly. The CLI day calls DeclarationFromStore and no longer needs its malloc_trim. The demo passes an eachPage callback that collects the first ReceiptCount rows across pages with FirstRows, stopping once it has enough. The callback runs on the reading thread before each page is queued. The header needs the new overload, and DeclarationFromStore needs a default for pagePersons since the CLI omits it. The builder class with AddPage and Finish is added alongside the existing declaration code.

Tests should pin down several things. The paged declaration must be byte-identical to the whole-text one, including with a page size that doesn't divide the id span and with a page size of one. Ids returned as text must work. There must be a fallback with no persons, and another when a page is rejected. Exceptions from either thread must propagate without deadlock. eachPage must see every page in descending order.